The satellite check draws conclusions its evidence cannot support. It trusts a transport stream id arriving without a network id, and it calls the dish wrong when the tuner has locked another transponder of the wanted satellite. It should say honestly when it cannot tell. When the dish is right but the transponder differs, the text should say so and point to likely causes.

The text layer maps each NotCheckedReason to a key in ReasonKey and words a Right verdict as either plain "Right satellite" or "Right satellite" with the wanted position. The decision logic is changing. It now returns NotChecked with two new reasons: NoNetworkId when no original network id arrived, and UnknownTransponder when the channel list cannot place the received pair on a single satellite. It also returns a Right verdict with OtherTransponder set when the list places the pair only on the wanted satellite. Without matching cases in ReasonKey, the new reasons would match no case in the switch and never get their own words.

So I add the two cases to ReasonKey with new text keys. In SatelliteVerdictText, a Right verdict that has both Wanted and OtherTransponder gets its own sentence with the position. That check has to come before the plain Wanted branch, which would otherwise take it. The new keys need English strings, and probably translations, wherever the text tables live. The tests should pin down the exact English wording for the other-transponder case and for both reasons. They should also confirm that the short and one-word forms stay "Right satellite" and "right".